The window layer cannot yet run the program's file browser dialog or its file-association dialog. List views only hold rows of text with a selection. They have no row focus, no per-row icons, no report columns, no sorted insertion, no find-by-name and no in-place renaming. Taps, double-taps and the Delete key never reach the dialog. Dialogs also have no slot for their own data, and there is no keyboard focus, no window positioning and no work-area query. These dialogs should compile and behave as on the device, and tests should be able to act them out the way a person would.

Today the header describes only a narrow list view. The messages cover counting, inserting, deleting, getting and setting item text, and finding the next selected item. Row state is limited to LVIS_SELECTED. The test-facing helpers expose just the rows and whether each is selected. The implementation keeps rowParams and rowSelected as parallel vectors beside the row texts. The FLTK backend turns a list view into a plain Fl_Hold_Browser with a rowChosen callback. Nothing produces WM_NOTIFY, so a dialog never learns that a row was tapped. There is no DWLP_USER slot, and the window layer keeps no focus.

The new dialog templates show what is needed. The browser dialog has a name edit with ES_MULTILINE, a folder drop-down with WS_VSCROLL, and a list view using LVS_LIST, LVS_SINGLESEL and LVS_SHOWSELALWAYS. That dialog's procedure probably keeps its state behind DWLP_USER. It probably fills the list with small icons, inserts sorted rows and finds entries by name. It reacts to NM_CLICK, NM_DBLCLK and LVN_KEYDOWN with VK_DELETE, and renames entries through LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW. It also fills and selects the combo through CB_INSERTSTRING and CB_SELECTSTRING. I will check each handler for the exact messages it sends. Whatever it needs I declare under the real Win32 names and values, so the program's code compiles unchanged. That means the NMHDR and NMLV records, LVFINDINFOW, LVCOLUMNW, the image-list functions, Get/SetWindowLong(Ptr)W, SetWindowPos, SetFocus, GetFocus, GetSystemMetrics, CharLowerW and keybd_event.

A bespoke helper API would be smaller, but it would force the dialog code to diverge. So messages are the primary surface. The window_system helpers stay a thin layer for the backend and for tests. That layer covers listFocusedRow, listRowImage, listImage, listColumns, listColumnWidths, labelEditorOf, endLabelEdit, tapListRow, doubleTapListRow and listKey. In the implementation I fold the parallel vectors into one ListRow record holding param, state and image. Focus and image indices would otherwise mean two more vectors to keep in step on every insert, delete and sort.

Several edge cases need care. The notification codes are negative values cast to UINT, and LVN_* counts down from LVN_FIRST. LVN_ENDLABELEDITW carries a null pszText when the edit is cancelled, and the header comment says so. ImageList_ReplaceIcon with index -1 appends. For sorted insertion and finding I compare labels case-insensitively. The lowering covers ASCII, Latin-1 (skipping the multiplication sign), Greek, Cyrillic and full-width letters, which should be enough for the file names involved. In the backend, tap and double-tap actions run from a zero timeout, because the dialog may refill the list while FLTK is still inside the event. After the action I post WM_NULL so a modal loop the action ended wakes up. I also turn off FLTK's '@' formatting, so names containing '@' are shown as they are.

The refill code in the backend that read listRowSelected has to move to the new row model. Any code that used rowParams or rowSelected needs updating as well. The Associate dialog only needs check boxes, which already exist.

Tests should cover several behaviours:
- Inserting into an LVS_SORTASCENDING list keeps a case-insensitive order.
- LVM_FINDITEMW with LVFI_STRING finds the expected row.
- tapListRow selects and focuses the row and sends NM_CLICK with the control's id in idFrom.
- doubleTapListRow sends NM_DBLCLK.
- listKey with VK_DELETE sends LVN_KEYDOWN.
- endLabelEdit with commit false reports a null text, and with commit true reports the editor's text.
- DWLP_USER round-trips a pointer.
- A Tab through keybd_event moves the focus to the next tab-stop control.
- The image list's count grows as icons are appended.